In the system settings window, pressing Esc or clicking the close box throws away any edits without warning. A clerk can lose a whole set of changes with one stray key. When settings have been changed, the window should ask before discarding them. When nothing has changed, it should close at once.

Today TfrmSystem2 is a plain QDialog. Esc and the close box both go to QDialog::reject(), which hides the window no matter what the clerk typed. The only record of what was shown is the widgets themselves. So I need a snapshot to compare against. I take one right after the constructor fills the fields and calls showExamples(): I store entered() into a new member m_shown. I then override reject(). If entered() differs from m_shown, it asks through Messages::current().ask with a Chinese prompt saying the settings are changed and unsaved, and asks whether to discard them. It returns without closing unless the clerk agrees.

Overriding reject() covers both Esc and the close box in one place, instead of filtering key and close events separately. The comparison needs BasicSettings::Entry to gain a defaulted operator==. A test should cover three cases. Esc with no change closes the window and asks nothing. After a change, Esc with a "no" answer keeps the window open. A "yes" answer closes it without calling the restart callback.